Two checks in the GameRules CollisionBounceAndTheIdleAnimations test pack a whole range-for loop and its assertion onto a single very long line: the CollideBalls result check and the BounceSide table. They are hard to read and run well past the width the rest of the test code keeps to. They should be laid out readably, and the test's behaviour and coverage must stay exactly as they are.

Right now the test runs CollideBalls(20, 0, 0, 0, 0, 40, 0, -3, 0) and then checks vz1, vz2, z1 and z2 against -3, 0, -2 and 42 within 1e-6. It does that with a loop over an initializer list of pairs, and the loop and its EXPECT_NEAR sit on one line. The BounceSide check is built the same way: a loop over tuples for 296, -300 and 295.9, with EXPECT_EQ and the streamed x all on one line. Nothing is broken. Those two lines are just far longer than the surrounding code. The same kind of tidying seems to be going on in other test files, such as the mismatch check in the whole-game test and the convert command in the gallery helper.

The smallest fix is to move each loop body onto its own indented line under the for, with no braces, the way the file already writes one-statement loops. I'm keeping the data tables inline and not pulling them out into named arrays or separate assertions. Inline, the expected values stay right next to the call, and nothing new needs a name. Only whitespace changes, so the test should compile and pass exactly as before. The one thing to watch is that the << x stays attached to EXPECT_EQ, so a failure still prints which x went wrong. No new test is needed. The existing one still covers the same cases.